The MIDI input list in the port selection dialog shows every input port, including the output ports of other MIDI editors running at the same time. Those are never the device, and picking one by mistake connects to the wrong thing. The list should show only real device ports.

Right now refreshInputPorts copies every name from portNamesOf(*g_midiIn) straight into portNames. The dialog lists portNames, and the dialog is going to refresh that list on a timer while it is open. That means another editor's output port, such as an "RtMidi Output Client", can appear next to the device and be chosen. I'll filter in refreshInputPorts itself, using PortMatching::isOwnPort, so every caller gets the same cleaned list. The alternative is filtering in the dialog, but then portNames and the list widget could differ, and the test compares the two.

The consequence is that portNames stops being indexed like the RtMidi ports. Port i in portNames is no longer port i in g_midiIn. The member comment has to say the list is by name, and any code that opens a port by that index needs a look to make sure it looks ports up by name. The count returned is now the filtered size, not getPortCount, so the test that compared against getPortCount has to go. The test should open a plain peer and an RtMidi-named one while the dialog is open. It should then check that only the plain one appears, that the list still equals portNames, and that the current choice stays.